The SDL2 build has no way to show the game's frames that scales them to the window or the full screen. Input also needs fixing. When the picture is scaled, wheel positions arrive in raw window pixels, while buttons and motion are in frame pixels. The window also never tells the game to redraw after it has been uncovered or resized. The wanted result is a scaled picture, wheel positions that match the frame's pixels, and a repaint whenever the window needs one.

Today Sdl2Window::Translate handles SDL_MOUSEWHEEL by calling SDL_GetMouseState, so it reports the pointer's current position rather than the one carried by the event, and always in window pixels. Once a renderer draws into the window with a logical size set, SDL maps motion and button coordinates to that logical size but leaves the wheel event alone. Wheel positions would then disagree with every other pointer message. Window events cover focus loss but ignore SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, so nothing asks for a redraw.

The presenter that owns the renderer is a separate object, so the window needs a handle to it. I'll add SetRenderer(renderer, onDestroy). The wheel handler takes event.wheel.mouseX and mouseY and, when a renderer is set, passes them through SDL_RenderWindowToLogical. It truncates the float result to int. With no renderer, coordinates pass through unchanged. I'm keeping a window-side mapping rather than making the presenter rewrite events, because Translate is where messages are built and tests call it directly. The two exposure events post WM_PAINT, which needs a new constant in the message header.

Ordering on teardown matters. The renderer has to be destroyed before SDL_DestroyWindow. Destroy therefore moves the callback out before calling it, because the presenter's Close calls SetRenderer(nullptr, nullptr) and would otherwise clear the std::function while it is running. Tests should check four things: the wheel is mapped with and without a renderer, a flipped wheel direction still negates the notches, EXPOSED and SIZE_CHANGED each yield WM_PAINT, and Destroy runs the callback exactly once.